The frame cache picks between the held sprite decoder and a one-off fetch in two separate places: once when it measures a frame's size and once when it decodes a frame's planes. The two copies can drift, so a later fix to how a frame is fetched might reach one pass and not the other. This choice should live in one place, and drawing should behave exactly as it does today.

Right now `Measured` and the planes path each repeat the same branch. If `held(e.spriteId)` returns a decoder, the code calls `decoder->Decode(e.frameIndex, mBackground, slots)`. If not, it calls `DecodeSpritePlanes(mFile, e.spriteId, e.frameIndex, mBackground, slots)`. The only difference between the two copies is the `SpritePlaneSlots`. `Measured` passes only `.size`, and the planes path fills the plane slots and wraps the call in a try that catches `SpriteDecodeError` and marks the frame broken. I'm moving the branch into a small private helper that takes the entry and the slots. Both callers go through it, and everything around the call stays where it is: the `try_emplace` guard, the `added` check and the catch. `held` still decides whether the sprite is shared, and past the budget each call still fetches the sprite on its own.

I'd rather have the helper take the whole `DrawGroupEntry` than separate id and frame. Both callers already have one, and it keeps the spriteId/frameIndex pair tied together. Passing the slots by const reference works because they only hold pointers. Nothing else needs to change. A test should pin down three things. The size measured for a frame is the same whether or not the sprite is held. The planes match in both cases too. A broken stream still marks the frame broken and doesn't throw out of the planes pass. In the measuring pass that error isn't caught there, as before.